The task-text boxes in the to-do editor and the agenda editor each cap the length of what the user types, but they do it differently. The agenda editor keeps only the first characters of whatever results, so a character typed in the middle of a full box pushes one off the end. A task saved earlier that is already over the limit is also cut short by any edit, even a deletion. Both editors should behave the same way the to-do editor already does: count user-visible characters, refuse additions that would go over the limit, leave the cursor sensible, and let an over-long old text be shortened but never lengthened.

Today frmAddToDo uses a plain QLineEdit and reacts to textEdited in limitTaskText. That slot passes the previously accepted text, the edited text, the cursor position and kMaxTaskLength to textlimit::limitEdit, then writes back the kept text and cursor if they differ. It needs the member m_acceptedText to work, which openForEdit and resetFields must keep in step by hand. frmAddAgenda has its own approach in txtTask_Edited: a local firstCharacters walks grapheme boundaries with QTextBoundaryFinder and keeps the first kMaxTaskCharacters characters. That counts characters correctly, but it throws away the tail rather than the insertion. It also truncates a longer stored text on the first edit.

The root issue is that the limit lives in each form's slots and not in the text box. I could give the agenda form the same limitEdit call plus an accepted-text member, but then two forms carry the same bookkeeping and both have to remember to reset it on load and clear. Instead I'll make a line edit that takes the limit in its constructor and enforces it itself, probably by tracking its own last accepted text. Both forms then only construct it with their limit and drop their slots, the textEdited connections, m_acceptedText, firstCharacters and the QTextBoundaryFinder include. The textlimit helper moves from todo_editor to controls, since it is no longer specific to one editor, and its own source and test includes follow. The headers swap the QLineEdit members for the new type with a forward declaration. The existing textChanged and returnPressed connections stay as they are.

The edge cases need care. A character built from several UTF-16 units, such as e followed by a combining accent, must count as one and must never be split. A paste that overflows must keep only as much as fits at the cursor. A programmatic setText of an older, longer value must be kept whole, because openForEdit loads stored tasks that way. After that, backspace must still work and typing must be refused. Clearing must reset whatever the box remembers, so resetFields still works.

The test should drive the widget directly. It should check that typing "abcdef" into a box limited to 5 leaves "abcde". It should paste two accented e's plus "xyz" after "abc" and expect exactly "abc" and the two accented characters, five characters in all. It should set "1234567", press backspace to get "123456", then type "x" and see no change.